Deleting a folder that the top of the store (the IPM subtree) has been made a child of is not covered by any test. A cycle through Inbox is exercised, but not one through some other folder that the user then deletes. We want assurance that such a delete removes only that folder and nothing above it, and that Inbox keeps its items.

The test helper MakeCycleThroughInbox always sets the parent of the IPM folder to Inbox, using the id stored under the meta key 'folder.inbox'. That is enough to show that a cycle is reported and released. It cannot build a cycle through an ordinary user folder such as "New", which is the case where a delete walking down from that folder would reach the top and then everything below it. I give the helper an optional folder name that defaults to "Inbox", so existing callers keep their behaviour. It finds the parent with a subquery on folders by name, not through a meta key, because only well-known folders have meta entries. Two limits follow. The name must be unique in the store, since the subquery would otherwise pick an arbitrary match. It must also contain no quote, because it is spliced into the SQL.

At the end of the existing cycle test, I make "New" the parent of the top and then delete "Inbox/New". The test should pin down four things. The delete succeeds. The listing no longer contains "Inbox/New". The line count is exactly one lower than the count the test checked earlier, so only that folder has gone. Inbox still lists the item "kept". Together these show the delete stopped at the folder named and did not climb back through the top into the rest of the tree.